Several forms that show a fixed background picture each repeat the same steps: load the window image from the data path at a set size with a fallback colour, keep it in a member, and paint it first. The vault ("Штурм") form, the treasure form and the retreat form all do this. Each form should declare only its picture, size and fallback colour, and get the loading and drawing from one common base. That cuts duplication and keeps behaviour the same everywhere.

Today TShtyrmForm derives from GameForm and loads background_ lazily in FormShow. It calls LoadWindowPicture on dataPath(assets::kWinVault) at 456×472 with fallback QColor(216, 200, 168). Then paintEvent draws that image at 0,0 before the dark veil under Label1. The gold and surrender forms hold the same pattern with their own assets, sizes and colours. I am moving that into a PictureForm base, constructed with the asset, a QSize and a fallback colour. The base handles loading and painting, and the forms stop including Paths.h and MyGraph.h. I keep it a base class rather than a helper each form calls, because the picture drawing in paintEvent is identical in each. TSurrendForm and TGoldForm can drop their paintEvent entirely, and TSurrendForm can drop FormShow, which did nothing but load.

The vault form still paints extra, so its paintEvent must call PictureForm::paintEvent(e) first and then open its own QPainter for the veil. The order matters, or the veil lands under the picture. The look helpers now come from platform/qt/Look.h, so the form and its sibling that includes shtyrm.h move to that include. A test should check that each form paints its picture, or the fallback colour when the file is missing. For the vault form it should also check the veil still appears over the picture when Label1 has text.